When the document refuses an edit today (a cell write, paste, fill or sheet rename), nothing tells the user why. The grid still behaves as if the edit went through: the editor closes and the selection moves. A refusal should put its own reason on the status line and leave the view as it was, so no work is silently lost. Separately, the app should offer a first page of resources that holds the workbook with its commands.

At the moment `dispatch_action_ignoring_outcome` throws away the `Result<void>` that `dispatch_action` returns. Its comment presents that as harmless because a refused action changes nothing. The trouble is that callers go on as though it had worked. `rename_label_event` still sets "Renamed sheet to …". The paste path selects the pasted range. A committed edit closes the editor, and the user never learns the reason. So I am replacing that function with `dispatch_or_report`, which writes `outcome.error().display_text()` into `status_message`, asks for a redraw and returns a bool. That lets each caller stop early. I prefer this to returning the raw `Result`: every caller reports a refusal the same way, and putting that in one place avoids repeating it. Callers then become bool-returning (`dispatch_cell_edits`, `commit_cell_writes`, `dispatch_paste`). Where a refusal follows UI changes, those callers undo them. They restore the editor and ranges, or re-select the fill source.

I am also adding `list_resources_page`. With no cursor and a limit above zero, it returns one page holding the workbook resource built from `build_action_specs`. Any other request returns an empty page. That includes a zero limit and any cursor. Tests should pin down three things: a refused SetCells leaves the editor open with its text and puts the error on the status line, a refused rename shows no "Renamed" message, and the paging rules above.